Once a stocktaking period's surplus and shortage documents are issued (its Vaziyat4 reaches 5 or more), the count screen still lets clerks edit count lines, finalise, copy, or make the count temporary again. Those counts should stay as they were issued, so the screen must offer none of these changes.

Today countOffer takes only the count's own state column, treated as open unless it reads "4", plus the two rights masks. Line editing, finalise and copy depend only on that open flag and the update bit, and makeTemp is simply !open. The period's document state is ignored, so a period whose documents are already issued still offers changes. I will pass the period's Vaziyat4 in as a second QVariant, read it as text, trim it and convert it to an int. Anything at or above kPeriodDocumentsIssued counts as issued. Issued then blocks lineEdit, finalise, copy and makeTemp. Period edit and delete stay tied to the count state alone, and finaliseSet still follows only the update bit. NULL or an empty string converts to 0, so it counts as not issued.

The header comment and declaration need the new parameter. The period view also has to carry Vaziyat4 so FillDetailsWithData can pass it. The table tests should pin down these cases: 5 as an int and "6" as a string are issued, 4 is not, and with the count open and Vaziyat4 at 5 only finaliseSet remains. Button state alone does not stop a window that was left open, so the writes need a refusal too.